When someone mistypes a varlo subcommand (for example "buid" for "build", or "import" for "importer"), varlo only says the command is unknown and prints usage. It should suggest the intended command when one is clearly meant, and suggest nothing when none fits.

Today runCommand looks up argv[1] in registry(). When the lookup fails, it prints "commande « X » inconnue" and printUsage, then returns 2. Nothing connects the typo to the command the user meant. I plan to compare only the first three characters of what was typed against each registered name. I could reuse an edit-distance helper like the one the NearestKnownNameOnly suggestion test probably exercises. But a shared start is simpler, and it still covers "buid"→"build" and the "import" prefix of "importer". The suggestion is given only when exactly one command matches. Input shorter than three characters, or a start shared by two commands, gets no suggestion.

The message becomes "… inconnue ; vouliez-vous dire « build » ?". Usage still prints and the status stays 2. The test should pin down the full message for "buid", the status of 2, the usage line, the "importer" suggestion for "import", and the absence of any suggestion for "xyz".